When no browser can be opened for sign-in, for example because xdg-open fails, the login gives up at once. It only tells the user to open the service's /login page and retry, so on a machine without a browser sign-in cannot be finished at all. The wanted outcome is that sign-in keeps waiting and the user is given the full sign-in address to open by hand. That message should appear again if they press login a second time while the sign-in is still pending.

Right now `account_login` calls `open_in_browser` before the callback server starts. On failure it calls `give_up`, and the message names only `{origin}/login`. That address lacks the callback port and state, so a page opened from it can never reach this process. A second press of login while a ticket is pending returns only "登录页面已经打开", which is no help if no page ever opened. I'd rather not drop the browser step entirely or make it a hard error. Instead I'll treat the failure as non-fatal: build the text with the error and the whole `*url`, keep starting the callback context and broadcasting, and only then return a failure carrying that text. The UI can show it while the listener waits. I'll store the text on `AccountState` against the ticket (`keep_address_text`) so the `ticket == 0` path can hand it back through `pending_address_text()`. When a browser did open, there is nothing stored, and the old message still applies. The stored text probably needs clearing when the ticket ends; that still needs a check in the state code.

An end-to-end test should make xdg-open exit with status 3. It should check that the banner starts with the failure text plus origin and `/login?callback=`, and that it stays past the usual message timeout. Then it should post the state to the parsed loopback port and expect 200, the connected toast, and a hidden banner. Prefixing `xdg-open:` to spawn errors helps the message read clearly.